The help window (Ctrl+H) only opens a contents page in an HTML file, and the test checks no more than that the first heading starts with "Zamo". Nothing makes sure the help describes what the program can actually do. Users who open the help should find a guide that explains every command in the menu bar. Its links to its own sections should lead to real headings inside the help window, as they do when the same text is read beside the README. Without this, the guide can quietly drift away from the menus.

Today the test opens the help with Ctrl+H and checks that the window is not modal and holds a QTextBrowser named "HelpText". It then checks that the browser's source is the contents anchor of an HTML resource and collects the heading blocks to see that the first begins with "Zamo". This pins the file and anchor but says nothing about content. If the help is to become a guide to the menus, the test has to follow the content, not the resource path.

I want the test to walk the main window's menu bar. For each menu it goes through the item actions and takes each command's text, with the ampersands of the accelerators removed and everything after a tab (the shortcut) cut off. It then asserts that the help's plain text contains that command, skipping separators. Stripping '&' matters more now, because other tests are moving accelerators around; the redo item becomes "Re&do", and menu mnemonics must be unique. So the raw text with '&' would never match prose. The plain text should still start with "Zamo", which keeps the old title check without depending on heading levels.

For the internal links I go block by block, and within each block fragment by fragment. Every char format whose anchorHref begins with '#' adds a link target. Every fragment's anchorNames adds a named anchor. Each link must then be among the anchors. That is the real guarantee that clicking within the guide lands on a named anchor. To keep the test from passing on an empty or link-free document, I require at least 18 internal links. I'm not checking the exact source URL any more, since how the guide is loaded may change. Submenus and the context menu are not walked here; I probably need to look at whether a top-level item with a submenu would need its own entries checked.

The help document itself needs rewriting so it names every menu command as spelled in the menus and has enough cross-links. I should update the file's opening comment so it refers to "the help" and not its contents page. The test also needs QMenu and QMenuBar included.